When a program runs under Wine, non-ASCII command-line words and file names get mangled on machines where no UTF-8 locale is set, such as a fresh install. Runs should pass such arguments and paths intact no matter how the host's locale is configured.

Today Command builds "exec env -u SONDREL_ENCODING" followed by the run's environment, then any emulator words, then the launcher and program for Windows runs. The child inherits whatever locale the host has. Wine decodes argv and Unix file names through the locale's charset, so under the C/POSIX locale, which a new machine often has, UTF-8 bytes become garbage before the program sees them. I'll put LC_ALL=C.UTF-8 right after the unset, before run.environment. Because env applies assignments in order, a run that sets its own LC_ALL still wins, which matches the rule that the run's own settings come last. C.UTF-8 is chosen over a language locale like en_US.UTF-8 because it is more likely to exist without being generated. That availability still needs checking on the target systems.

The setting is added for every command, not only when windows is true. It probably does little harm to native programs, but I should check that no native run depends on the inherited locale. I also need to update the comment to say why the locale is forced. Tests that compare the exact command string need the new prefix. A test should pin down that LC_ALL=C.UTF-8 comes after the unset and before run.environment, so that a run's own LC_ALL still overrides it.